When the sync service has been reset or restored to an older state, a file that does not hold the newest row the service lists only finds out late. Today it learns from the stamp of an acknowledgement after its changes have already gone up, and if fetching everything again then fails, what was acknowledged stays on the restored service. The sync should instead notice a service going back before it sends anything. When re-fetching everything fails, it should abandon the sync without sending, and leave the topic marked so that the next sync lists everything again.

Right now "actual" is requested from the document's single stamp: the fixtures log "lastSync: 50" for both "actual" and "order", which is the document-wide `_lastSync`. A service that lost rows newer than that stamp lists nothing unusual, so the loss goes unseen while syncing down. It shows up later in one of three ways: in an acknowledgement's stamp, in a count of rows from the start, or in a list that brings rows at or below the stamp asked for. By the time the acknowledgement path fires, changes have already been sent. On the "wipe, full list fails" path the test currently expects "Sync ended with errors" and a server store holding "r1=one, edited". The file saved on disk carries -1 for the topic, so recovery depends on that saved stamp.

The fix is to request each topic from just below the newest rows this computer holds in it, not from the document stamp. A service whose stamps only grow lists those rows again. If the newest row held is missing from the list, the service has gone back, and that is known before syncing up starts. In the fixture, "order" holds o1 at 41 and o2 at 35, so it is asked from 40. For "actual" the request starts at 29 in the first test and at 39 in the later one. The message to expect becomes "(row r2 of topic : actual, stamp 40, is no longer listed)". The "list everything" case keeps its own message, now saying "asked for rows after 39".

I considered leaving the request stamp alone and only holding back the acknowledgement path, but that still sends before noticing. Asking again for a small overlap costs a few rows per sync, since those rows come back and are already known. In exchange, detection comes before sending. Because the overlap rows are simply relisted, the count of " : LastSync : " lines in the first test goes from 4 to 5.

The edge cases matter. A row older than the re-asked window can still be dropped silently by the service, and then only the row count from the start catches it. The tests that drop r1 and r3 therefore need more rows, so that the dropped ones sit below the newest rows every sync asks for. That means eight rows where there were four, and the expected count message becomes 6 against 8. The counter-going-back test likewise grows to ten rows, with "rows up to 1010 were listed before", and the store size checks become 10 and 9. The ghost-deletion test has to put r1 on the server at stamp 39; otherwise r1 would read as no longer listed and the test would see a reset it does not intend.

On the failure path the outcome changes. The sync reports "Sync abandoned, nothing sent", the server store stays empty, and the in-memory topic stamp for "actual" is -1, so the next sync lists everything and then succeeds. The test reads the stamp with `TopicStampOf` on the persistence document instead of from the saved file, because the sync may have stopped before saving.

Finally, several assertion messages currently dump the whole log when a "???? " line appears, which is hard to read. I'll filter out lines starting with "----" and indent the rest. Assertions that should stay the same are the "Sync Started" first line, the single "Waiting for queue: 1", the single PersistenceSyncUpStart, and that the deleted "gone" never appears.